Every frame sends a pen colour, fill colour and pen width call before each object and grip, even when the drawing state already has those values. Many objects share a look, so much of a frame's traffic to the drawing control is redundant. I want an opt-in way to draw a frame that skips the calls that would not change the state, with identical pixels. The complete redraw's call list must stay exactly as it is.

Today `_drawBase` calls `cmd_color`, `cmd_backColor` and `cmd_size` directly, and `_drawObj` calls `cmd_size` directly and the colour calls through `_color` and `_backColor`. Every object sets all three from `objColours` and `penWidth(objToolSize)`, and a drill then sets width 2 on top. The selection's grips probably do the same and still need a look. Two lines on the same tool and colours therefore repeat three identical calls. I plan to route these calls through a small per-frame object that remembers the last pen, fill and width it set. When the request asks for lean drawing, it drops a call that would set the same value again. That state lives only for one `drawFrame` call and starts unknown, so the first call of each kind is always made. This matters for clipped redraws, where I cannot assume anything about the device state left by a previous frame. A cache that lasted across frames looks simpler but is wrong for that reason. Keeping it opt-in means the full frame, which other tests pin call for call, is unchanged.

The test should build the expected lean list from the full frame. It walks the full frame's calls, tracks the three states, and drops each state call equal to the last one of its kind. The lean output must match that list exactly. It should also pin how many calls are removed for a scene with several tool-3 objects, a drill and a selected circle, so the saving is real and not zero. The existing clipped-redraw pixel tests should alternate lean on and off to show the pixels stay the same.